The list of script bridge modules has no automation helper, and nothing says whether that is an oversight. Readers may try to add one or assume scripts can drive dispatch-interface objects. The list should state why the helper is absent.

fsRegisterScriptBridges pushes module factories in a fixed order: graphics, forms, a placeholder comment for the report module, then dialogs and ini. Nothing is registered for automation, meaning a helper that forwards member accesses to objects reached through a dispatch interface. That absence is deliberate, but the list gives no sign of it. A maintainer comparing it with a fuller set of bridges would likely treat the gap as something to fill.

The reason is that this system has no dispatch interfaces. The library's CreateOleObject raises, so no script value can ever hold such an object, and a forwarding helper would never run. I considered registering a stub helper that raises on every access. I am not doing that, because it adds a module that no value can reach, and it suggests automation is partly supported. A short comment placed where the helper would sit, between the report placeholder and dialogs, is enough. Registration order and behaviour stay as they are, so no new test is needed.